Large pushes and pulls to the sync service fail on slow links. The whole exchange has a single time limit, so a big archive that is still moving gets cut off part-way. The limit should count only idle time, when nothing has been sent or received. When an upload has been handed over in full, the data still in transit needs time to arrive.

Other problems:
- The dialog cannot show how far a transfer has got.
- When the service refuses an upload and closes the connection, the refusal is lost.
- Error bodies are subject to the success-body limit instead of a small cap of their own.

Today a SyncRequest gets a timer_ that covers the whole exchange from start() to finish. That is fine for the small information and listing calls. For a push or pull of a profile archive, though, the time needed grows with size and link speed, so no fixed value is right. I want the limit to mean inactivity instead. Every time bytes move in either direction, a single moved() hook restarts the timer. Replies already go through on_ready_read, and uploads can feed it through on_upload_progress, driven by the reply's upload-progress notifications. One subtlety: once the last upload byte has been handed to Qt, no more upload progress arrives, even though the OS buffers may still be draining towards the service. An upload_clock_ (a QElapsedTimer) lets me give that tail some grace rather than treating the silence as a stall. The header comment has to change too, since it still promises a limit on the whole exchange.

The same upload-progress notifications give the dialog what it needs for a progress bar. I will add a progress(done, total) signal that reports request-body bytes for a POST and reply-body bytes for a GET, with -1 when the total is unknown. I will also record upload_total once sending begins, so callers can tell whether anything of the body went out at all.

Error handling needs a rework. max_body_ currently applies to any reply body through check_size, so an error page is judged against the archive-sized success limit. I will split size handling into on_headers, which reads the status and announced length once the headers arrive, and take_body. The set_max_body limit will apply only to success bodies. An error body will be kept up to a fixed kErrorBodyBytes of 4096, with body_cut set when more was sent. This also covers a real case: the service refuses an upload, stops reading, and the connection is reset while we are still writing. If a status of 400 or above was read before the cut, it should stand as the outcome, with whatever body arrived. A small reply_status() helper keeps that reading in one place. Separately, cut_by_peer will record that the other side closed before answering, so the caller can phrase that failure apart from a timeout or a TLS refusal.

The certificate description changes as well. For a pinned origin, only its pinned certificate should be accepted, even when the system store would vouch for a different one. on_encrypted is where I can compare the presented certificate with the pin after the handshake, because on_ssl_errors only runs when the system store already complains.

Tests should cover several cases:
- A slow transfer that keeps moving must outlive a single timeout, while a stalled one must not.
- An error status sent before a reset must be reported as that status.
- An error body longer than 4096 bytes must come back truncated, with body_cut set.
- An oversized success body must still fail.
- A pinned origin must reject a different certificate even when the system store trusts it.

The test helpers with raw sockets and server-side TLS changes are probably there to provoke exactly these situations. The dialog's use of progress still needs a look.